The fleet view is going to keep a store of node views, a SQLite file, inside the results directory beside the records it describes. Today, reading a directory treats every regular file in it as a candidate record or as a run's companion. That store, and the files SQLite keeps beside it, would be parsed as records or counted as companions and reported as skipped. Reading a directory should ignore the store completely. The way a directory is listed, and the validity check a record must pass, should also be usable from elsewhere, so the fleet can tell which files it has to read without parsing them.

Right now read_records does everything for each name inside one loop. It checks whether the name is a directory, lists that directory's regular files, sorts them, splits off companions with is_companion and counts them, and passes the rest to the batched parallel parse. A plain file name is used as its own single candidate. At the end it builds the message about skipped companions inline. Whether a record is valid is decided deep inside load_record: the status must be "valid" and result.valid must be true.

That layout has two gaps. First, nothing recognises the fleet's own store file. Once a store named by kStoreFileName sits in a results directory, it would be parsed as JSON and refused. SQLite's side files would be handled the same way, or counted as companions if is_companion happens to match them. Either way the output would fill with noise about a file that is ours. Second, the fleet code is moving toward keeping per-node figures (FleetNodeFigures, fleet_of_nodes) so that it doesn't have to hold every run. For that it probably needs to know which files a directory stands for, and whether a stored view came from a valid run, without going through read_records. So the listing and the validity test both have to become callable on their own.

I'll pull the listing out into list_record_files, which returns a ListedName for each name: the name, whether it is a directory, its candidate files, and its companion count. read_records then just iterates over those, so the two can't disagree about which files a name covers. The companion sentence moves into companions_message so any other caller can produce exactly the same text. The validity check becomes why_not_valid. It returns "" for a valid run and otherwise the same refusal text as today, and load_record calls it only when include_invalid is false. Both messages keep their wording.

The store is recognised by a prefix match on the file name: rfind(kStoreFileName, 0) == 0. That one test covers the database itself and the files SQLite creates next to it, whose names begin with the store's name plus a suffix, such as the journal and WAL files. The check runs before is_companion, so store files are neither counted nor reported. It applies only inside a directory. A store file named directly on the command line still goes through as a candidate and gets refused as "not a record", which is the honest answer for a file the user asked for explicitly. The old code tested companions only when the name was a directory. The new code only gets to that test in the directory branch, so a named log file is still attempted as a record, as it was before.

Sorting still happens before filtering, and candidates keep their sorted order, so the parse order and the on_load callbacks don't change. Errors from is_directory or the iterator are still swallowed into error_code, as before. The header needs the new declarations, which belong with the ListedName and kStoreFileName definitions.

Tests should cover these cases. A directory holding records, a log, the store file and its "-wal" and "-journal" siblings yields only the records as files, a companion count of one, and no skipped entry for the store. Naming the store directly is refused as not a record. why_not_valid returns "" for a valid run and the exact old text for a missing status and for a "valid" status whose result.valid is false. companions_message returns "" at zero, uses the singular "file" at one and "files" otherwise.